Pointer and reference declarations across the sources mix two styles. Some put the `*` or `&` next to the name and others next to the type. That makes diffs noisy and the code harder to scan. Everything, including the test fixtures, should use one consistent style with the marker attached to the type.

In the ranking test fixture, `pool` is declared as `QkPool *pool`, the `rank` helper takes `std::vector<double> *out`, and it binds `VsfModel &m` to `ctx->model`. The read-completion, resampling and pass headers use the same name-side placement. The project is moving to type-side placement throughout, so this fixture has to follow, or it stays an island of the old style. The same treatment covers `Pass`, `allocArray`, `vsfReadCompletion`, the resampler API and the static helpers in the other files.

The change is whitespace only. No types, names, defaults or semantics move. `pool` still defaults to nullptr, `rank` keeps its signature, and `TearDown` still calls `xmpoold(pool)`. The main thing to watch is a multi-declarator line like `int32_t stagedDoubles = 0, stagedCodes = 0;`. It has no pointers, so type-side placement cannot mislead there. I apply the style by hand, or with a formatter set to left pointer alignment, rather than with regex edits that could touch multiplication or comments. No new test is needed. The existing Ranking tests should compile and pass unchanged, which confirms nothing behavioural shifted.